The rules tests have grown past what the suite should carry. Some cases pin fine details of the parameter page, such as the minute bit in the multiplier byte and which common parameters each standard configuration shows, and these add upkeep without being needed. The wanted outcome is a leaner rules suite that drops these two cases, trimmed alongside similar cases in the neighbouring test files, while every remaining test still builds and passes unchanged.

Two tests in this file go. MultiplierByteKeepsItsMinuteBit writes "8A" into param_image at offset 18, calls refresh_configuration_view, and expects parameter 10 to read 10, multiplier_in_minutes to be set, the first row's time_on_unit to be "m", and store_parameter_image to write "8A" back. OnlyTheFlaggedParametersAreShown chooses "Vending standard" and checks that none of the listed common parameters is visible. It then chooses "Credit timer with sorter" and checks which of them become visible and which stay hidden. The same pruning runs through the sibling test files: tests on Must have, sorter bits, the impulse hint, the Custom entry, the summary, tree selection, single-channel upload and document faults, plus one time base case. I am treating this as one cleanup of the suite and leaving the rules code itself alone.

I delete each test whole and do not weaken its assertions, so no half-checked case is left behind. The neighbouring tests, BonusLevelsArePushedUpToCreditButNeverDown, MultiplierChangeKeepsTheTimerSteps, StopAndInhibitTimesShowTheirWords and DisplayTypeIsRefusedWithoutDisplayFunctions, keep exactly what they have. In the StopAndInhibit loop I only need to keep its closing brace right once the following test is gone. Fixture helpers such as param_digits and choose are still used by the remaining tests here, probably. I should still confirm that nothing in the shared fixture becomes unused and trips a warning. No new test is needed. The check is that the suite compiles and that the remaining tests pass as before.